The update dialogs (the update prompt, the download-progress dialog and the menu or about panel that holds the update dot) still name their members in the old Hungarian style (m_p…, m_b…, m_str…). They should follow the project's plain naming, consistently across all three, with no change in behaviour.

Today NdUpdateProgressDlg keeps its request, version, state flags, installer path and widgets in members such as m_pRequest, m_bFinished and m_strInstallerFile. NdUpdateDlg and the panel with the update dot use the same prefixes. I am renaming them all to bare names: Request, Version, Success, Closing, InstallerFile, LogoLabel, ProgressBar and so on. InstallerFilePath() should return InstallerFile. I rename m_bFinished to DownloadDone rather than a bare "Finished", because it says what has finished. It is the download, not the dialog. The destructor and showEvent read more clearly with that name.

This is purely mechanical, so every use in the matching source files has to change at the same time: initialiser lists, InitUi, TranslateText, the destructor, showEvent, StartDownload and the download callbacks. I need to check the dropped prefixes for collisions. Version(version) and MustUpdate(version.MustUpdate) sit next to struct fields of the same name, which is fine when accessed through the struct. I should also confirm that no local variable or inherited member now shadows a new name. The test is that the project builds and that existing behaviour holds: the download starts on the first show, the destructor aborts an unfinished download, and the visibility logic in NdUpdateDlg is unchanged.